The operator, staff and item-category maintenance lists each carry their own copy of the delete step. That step checks the record still exists, asks "确认删除吗?", deletes it and drops the grid row only on success. Keep this behaviour the same everywhere, maintained in one place so the copies cannot drift apart.

In frm_czywh::Com_scczy_Click, once the system-administrator guard passes, the handler looks up tbopera by caozuoyuan through RunDb and returns quietly if the operator is gone. It then asks for confirmation, runs the delete, and calls VSFlexGrid1->RemoveItem only when RunDb reports success. frm_ygzl does the same against tbyuangong/ygbm, and frm_xmlbsz against tbxmlb/xmlb. The only differences are the table and key column.

I'm pulling that sequence into a shared DeleteListedRecord(grid, row, table, keyColumn, key) next to SelectedRow, with its declaration in the header. The administrator guard stays in the caller because it is specific to operators. Table and column names go into the SQL with arg(), and the caller always passes fixed literals. The key stays a bound parameter. A test should pin three things. When the record is already gone there is no prompt and the row stays. Answering No leaves the row. A failing delete shows the error and keeps the row.